Showing the program's pictures today always goes through their SVG files, so the SVG icon engine gets loaded just to draw menu and toolbar icons. The pictures also come out less crisp at small sizes. We want pictures ready-drawn at the usual sizes to be used wherever they ship and the screen shows one pixel per point. The SVG should stay the fallback whenever no drawn copy is present or the screen is high-density.

Right now Images::icon builds a path to images/<key>.svg under the program folder. It caches a QIcon made from that file, or an empty icon if the file is missing, keyed by the full path. Every icon therefore goes through the SVG icon engine plugin. Other code is gaining pre-rendered PNGs in an images/drawn/ folder, named by Images::drawnName for each entry of Images::DrawnSizes. The build step that produces them still needs a look. I want icon to prefer those PNGs. I only use them when qGuiApp->devicePixelRatio() is not above 1, because at higher ratios the fixed bitmaps would be upscaled while the SVG stays sharp. I also only use them when the first drawn size exists, and I treat that file as the marker that the whole set shipped. I add every size to one QIcon with its QSize, so Qt picks or scales the nearest one, for example 20 between 16 and 24. If the drawn set is missing or skipped, I fall back to the SVG exactly as before.

The cache key can no longer be the SVG path, so I key on the program folder plus key. The device ratio is read once per key, so a later change in screen density keeps the cached choice. That is acceptable for now. Tests should check two things. Pixmaps for several keys and sizes come out at the asked size with visible pixels, and neither iconengines nor imageformats plugins load. A folder holding only an SVG should still give a correctly sized pixmap.